A block that is restored, whether by undo or by loading a saved file, no longer rotates about its own centre. Once its angle is set, it swings around some other point. A restored block should turn about its centre in the same way a freshly drawn block does.

The rotation centre is not saved. After a block is read back, only its points come back, and one of them is the "rotatecenter" point, which holds where the centre should be. The notification case in Block::HandleNotification that copies X and Y into savedX and savedY does nothing with the centre. That leaves the block's rotation centre at some stale or default value, and setAngle then pivots around the wrong spot. The fix I want is to derive the centre from the point that carries it, in that same case. I would rather do this than add the centre to the file format, because the point is already the source of truth and persisting the centre separately would let the two disagree. If a block has no such point, setRotationCentre is skipped.

I still need to confirm that this notification actually fires on both the undo path and the file-load path. For the test, I draw a 20×10 Rect at (10,10) and select it. I call OffsetSelectedLeft(0) to get a snapshot, then Undo. On the restored child I set the angle to 90 and check that its own point (10,5) maps to world (20,15), within 1e-4.